Track mapping misjudges disks whose tracks of one recording density do not all number their sectors from the same point. For example, a track 0 of ten sectors numbered from 0 is measured against data tracks of eighteen sectors numbered from 1. The track is then flagged for a wrong first sector and a wrong count, even though it is a normal, consistent layout. Each track should be judged only against tracks of the same recording that start numbering from the same first sector. That way, legitimate mixed layouts stop producing spurious findings.

Right now `MapTracks` computes two runs, one per density, by calling `RunOf` for `Density::Single` and `Density::Double`. Inside `RunOf`, for every non-empty track of that recording, I count both the first sector number (the lowest id, clamped to at most 1) and the number of distinct sector numbers. I then take the most common value of each. Every track of that density is then passed to `FindingsOf` with that one pooled run. So if most double-density tracks start at 1 with eighteen sectors, a double-density track 0 starting at 0 with ten sectors is compared against first 1 and length 18 and looks broken on both counts. Mixing the two populations is the root cause.

The fix is to key the run on the recording and the first number together, not on the recording alone. I'll pull the lowest-sector clamp out into a small `FirstOf` helper, because it is now needed both for filtering in `RunOf` and for classifying each track in `MapTracks`. `RunOf` takes the first number as a parameter. It counts lengths only over tracks that match both recording and first, and returns that first number directly rather than a vote. The simpler alternative would be to keep a single run per density and special-case track 0. But a track's own starting number is what really separates the groups, and it covers any track laid out that way, not just track 0.

Since there are now up to four kinds (two densities times first 0 or 1), I'll cache runs in a map keyed by the (density, first) pair. Each kind is then computed once, not once per track. Empty tracks have no sectors, so `FirstOf` would return 1 from the 255 sentinel, which is meaningless. I'll skip classifying them and hand `FindingsOf` a default `Run`, which is first 0 and length 0. That is what `RunOf` would produce from an empty population anyway, but I should still check that `FindingsOf` handles an empty track with that run as it did before.

One consequence I accept: the first-sector finding can no longer fire on its own. A track starting at 0 is always judged against a run whose first is 0. The length check still catches short or long tracks within each group. Tests should pin down that a ten-sector track 0 from 0 among eighteen-sector tracks from 1 has no findings. They should also check that a short track among its own kind is still flagged, and that empty tracks don't crash or pick up a stray run.